Today the model viewer and the GL viewer open wherever the window manager puts them. Without a saved placement they can land on top of the main window and cover its controls. Closing the main window also leaves the viewers open, so the program may keep running after the user thinks they have quit. The viewers should start beside the main window when no placement is saved. When the editor shuts down, they should go away with the rest of the session.

Right now ShowMeshViewer and ShowGlViewer create their window with new and call show() straight away. The caller gets no chance to position it between creation and the first show. Only that moment counts: ShowMeshViewer reuses an existing g_meshView, and ShowGlViewer returns false when g_glView already exists. The main window is gaining PlaceBeside with slots for the model viewer and the GL viewer. So I'll give both functions a TViewerPlacer argument and call it on the fresh window just before show(), only when it is set. The viewer code then knows nothing about saved settings or layout, and callers that don't care can pass an empty placer. Placing after show would make the window flicker in one place and then jump. Placing before show means the frame isn't known yet, and OuterGeometry's guess is there to cover that. The callers in the main window need updating to pass a lambda that calls PlaceBeside. The header declaration needs updating too.

For shutdown I'll add HideViewers. It stops each viewer's timer and hides the window, and does not delete it. That way the GL viewer's placement can still be read by ShutDown, and nothing keeps redrawing after the session ends. The two timers are driven differently: the mesh view uses Timer1.SetEnabled(false), the GL view uses Timer1.stop(). HideViewers has to handle either viewer being null. A test should check that the placer runs once, on creation only, and never on a reused mesh viewer. It should also check that HideViewers is harmless when no viewer exists and leaves both timers stopped.